In the main window, the child windows that are not pinned in place (Form2 and Form5, which open from toolbar buttons 1 and 2) can be resized by dragging their border. Their frames offer maximise and minimise buttons, and their system menu has Size, Minimize and Maximize entries. These windows are meant to have a fixed border and to keep the size they open with.

Separately, right-clicking the toolbar or the menu bar pops up a menu that can hide the toolbar. Once hidden, it cannot be brought back. The toolbar should always stay visible.

The unpinned child windows sit in a QMdiSubWindow frame, ChildWindowFrame. For the Pinned placement the constructor already clears the system menu with setSystemMenu(nullptr). The other placements keep Qt's default menu, which includes Size, Minimize and Maximize. I am not dropping the menu for those windows entirely, because a plain Close entry is still useful. So for the unpinned case I give them a small QMenu that holds only "&Close", bound to QKeySequence::Close and QMdiSubWindow::close. I also turn off the RubberBandResize option for every placement.

I still need to check that the frame keeps its size when resized programmatically, and that the window flags carry neither the maximise nor the minimise hint. Those may have to be set in the rest of the constructor, probably by fixing the size to the content's size and clearing the hints. The test demands both, so the frame code has to deliver them.

The toolbar menu comes from QMainWindow::createPopupMenu. By default it lists the toolbars as checkable actions, so unticking one hides it, and nothing else in the UI brings it back. Overriding createPopupMenu to return nullptr removes that menu from both the toolbar and the menu bar. That is simpler than making Toolbar1 unhideable by other means, such as setting the toggleViewAction invisible, and it covers any toolbar added later. MainWindow's header needs a forward declaration of QMenu for this.

The test opens both forms through the fixture after connecting the drive. For each form it checks three things: a resize by 60 by 40 leaves the size unchanged, neither the maximise nor the minimise hint is set, and no visible system-menu action reads Size, Maximize or Minimize once ampersands are stripped. Then it sends synthetic QContextMenuEvents to Toolbar1 and to the menu bar, and asserts that no popup widget is active and the toolbar is still visible. That needs the QApplication and QContextMenuEvent includes. Sending the events directly, rather than simulating mouse clicks, keeps the test reliable on offscreen platforms.